When the settings file cannot be written (full disk, read-only file and similar), the Symbols dialog's OK still closes. The daily or history symbol list the user just built is lost without a word. What should happen is that the dialog stays open with the list exactly as the user left it, and the settings file stays byte for byte as it was. The user should get a message naming the file and the reason. Pressing OK again once the file can be written should store the list and close the dialog.

Today the Symbols dialog tests fill the settings with `settings_->ReplaceSection(...)` and throw away whatever it returns. They compare file contents through `ReadWholeFile` from the core atomic-file header. None of them asks what the dialog does when the write behind OK fails. Nothing guards the case that matters to a user: a list of several symbols, typed in by hand, that disappears because the dialog closed as if the save had worked.

The root of it is that a failed settings write has not counted as a failure the dialog must act on. `ReplaceSection` now reports a `Status`. The dialog's OK path has to check that status and only accept on success. On failure it has to leave its own list alone and tell the user through the messages interface. Once the status exists, every caller should look at it, and that includes these tests. Their setup calls get wrapped in `QVERIFY(... .ok())`, so a broken precondition shows up as a setup failure rather than a confusing comparison later on.

For reading the file back I switch to `test::ReadFileInto` from the test support's temp_dir header. I don't keep reaching into the core utility. A test that checks "the file is as it was" should probably not read the file through the same code path that writes it. I also drop the atomic_file include from this test. The access and terminal dialog tests get the same swap, so the suite stays consistent.

The new test is data-driven over `test::AddSettingsFaultRows()`, so each kind of write fault gets its own row rather than one hand-picked failure. The sequence is as follows:
- Seed the daily section with one entry, OLD, and record the file bytes.
- Open the dialog and show it, insert an entry B, and note the list, which has three lines.
- Arm `test::SettingsFaults` on the settings path and press button 1, which is OK.
- Check that the dialog is still visible, that `Lines()` is unchanged, and that the file matches the recorded bytes.
- Check, via `test::CheckFailureShown` with the path and `faults.reason()`, that the message shown names the file and the cause.
- Call `faults.Lift()`, press OK again, and expect result 1 with the stored values B then OLD.

That second press matters. It proves the failure left the dialog in a state where a retry works, and not merely that nothing was written.

There are a few edge cases. The dialog must be shown before the click, or `isVisible()` tells us nothing. The list is captured right before the faulted click, so any reordering or clearing during the failed save would be caught. Comparing the whole file, and not just the one section, also catches a partial write that left stray bytes. The check for the message goes through the shared helper, so the wording stays the same across dialogs, and this test does not have to hard-code the text.

Beyond this file, the dialog's accept path itself still has to change to look at the write status. The fault helpers in the test support library need to exist and be shared with the access, terminal and comm dialog tests, which cover the same promise for their own settings. I should also probably check whether any other production caller of `ReplaceSection` ignores its result, since those would have the same silent-loss problem.